Some public methods of the main window and record window use a capitalised name, such as RegisterChild, RegisterCommand, OpenChild, PressNavigator, NotYetText and NavigatorDataSet. Other calls in the same code, like currentId and recNo, start with a lowercase letter. These methods should be renamed to lowercase-first names so the API reads consistently, and every caller, including the test suites, has to keep working.

This test's init calls TMainFm::RegisterChild twice. The calls map atRentalSearch and atQRentalSearch to factories that build TRentalSearchFm and TQRentalSearchFm. The neighbouring test files use the same capitalised statics and members: RegisterChild, RegisterCommand, OpenChild, PressNavigator, NotYetText, and RecordWindow::NavigatorDataSet. Newer names in the same calls are camelCase, such as currentId, recNo, asText and sheetIds. So the class declarations are probably being renamed, and every caller has to follow in the same step or the build breaks.

I am renaming instead of adding lowercase aliases next to the old names. Aliases would leave two spellings for the same registry, and the inconsistency would stay. In this file only the name at each call site changes. The command keys and the factory lambdas stay the same. CurrentChild still appears in other tests and probably stays as it is for now. No new test is needed, because the existing tests only have to compile and pass as before.